With external cross validation, step 0 of the selection summary (the intercept-only model, recorded before the path) shows 0 for the cross-validated error. That is not a real value, and graphs and best-value marks can take it. Step 0 should show the folds' averaged held-out error at the path start, for every path method.

Right now only runGroupLassoPath repairs this. On the final external CV run, when cvPerPathStep is set, it goes back over the steps already recorded and calls recordStepCriteria for each one, using path.extCvValues[i] in turn. Other path methods never get that repair, so their step 0 keeps fit.extCvValue at its default of 0. The repair also matches step index i to grid index i, which is probably not a correct pairing in general. I would rather set the value where the starting block is entered. At that point every fold's path begins, and the averaged first grid value is exactly the right number.

So enterStarting will set fit.extCvValue on the final run from extCvValues[0]. If there is no grid or it is empty, it uses the absent value. FitValues will default to absent instead of 0, so an unworked value can never pass for a real one. Once that is in place the group-LASSO loop is redundant and I can drop it. Tests should check that step 0's CVEXPRESS equals the fixture's average[0] and also the mean of the folds' ase[0]. They should do this for LASSO and for LAR, under both SSCP build modes.